Planning from a keys file fails when that file sits in a directory where scratch directories cannot be made. This happens with a read-only mount, a directory the user may not write, or a path like /dev/fd or a pipe. Spilled sort runs are always put beside the keys file, so large inputs in such places cannot be planned at all. The runs should go to the system's temporary directory when the keys file's directory refuses them. When that fallback also fails, the error should say which path was tried, because the user would not think to look there.

Today ScratchDir::make builds "<base>.<pid>.<seq>.runs" and opens the parent with work_dir::hold. It then does mkdirat with mode 0700 and opens the new directory. On any failure it returns last_os_error(), first removing the new directory when that directory cannot be opened. plan_file builds its Sorter on the keys file's path, so the runs directory always goes beside that file. A read-only or foreign directory, or something like /dev/fd that cannot hold a directory, makes planning fail outright, even though the data could be read.

I will let ScratchDir take an optional fallback directory and thread it through Runs and Sorter as a trailing defaulted argument, so other callers keep their behaviour. The mkdir work moves into a helper, make_at, that returns an errno rather than an error, so make() can look at the code before deciding what to report. Only codes that mean "this directory cannot take one" should trigger the retry: EACCES, EPERM, EROFS, ENOENT and ENOTDIR. Other failures, EEXIST among them, are still reported as they are, since an existing entry of that name must never be reused. The fallback path is the fallback directory, then the base's last component, then the same suffix. I build that suffix by appends, because g++ 12 warns about an overlapping copy on the inlined "." + std::string. A failure in the fallback is reported with that path in the message. The open_failure helper in the keys code already does exactly this (path, system text, kind mapping), so I will move it here as path_error and have the keys reader call it. plan_file passes temp_directory().

Tests should cover a keys file in a read-only directory whose runs still spill and are then cleaned up. They should also check that EEXIST and other errors do not fall back, and that a fallback failure names the fallback path.